The interchange code still uses cryptic legacy names for the MQO model types, the sorted name list, and the package type (Tlistmem, TmqoModel, twad). They are hard to read and search for. Give them descriptive names that match the rest of the codebase, with no change in behaviour.

The MQO exporter builds its material list in a Tlistmem<>. It checks each face's mqoMaterialName with find(...) == -1 before adding it. Its entry point takes a const twad&. The header types carry the same opaque naming: TmqoModel, TmqoObject, TMQFace. I am renaming these for readability. The list becomes SortedStringList, which is what it is: names kept in ascending byte order. The header becomes mqo_document.h around MqoDocument. The package type becomes Package. A wrapper or alias would keep both names alive, so I am doing the rename outright.

The DXF exporter, the DXF importer, the app and CLI importer/exporter function-pointer typedefs, and lightingResult all refer to the old names. They have to switch at the same time or the pointers stop matching the signatures. The obj header probably moves to obj_model.h as well. Ordering and find semantics must not change. Existing tests should pass untouched apart from include and type names, and export output should stay byte-identical.